Recalling a stored payslip onto the screen and taking a payslip record from the screen are two halves of one round trip, but they live in different source files. When a column is added to the stored record, it is easy to update one side and forget the other, so the screen and the store drift apart. Recall should sit beside the code that builds a record from the screen, so both can be read and changed together. How a recalled payslip looks and behaves, including its Payslip tab caption such as "Mr J Smith [12]", must stay exactly as it is.

Today `Payslip::recall` lives in this file, in the middle of the payslip's screen logic. It resets to a new payslip and marks the cumulatives as not edited. It sets the inputs in a deliberate order (frequency, period, pay date when the period takes it, payslip date, tax year, code, basis, NI code, then the unhandled fields), because each handled change rewrites later fields and clears results. After that it writes the kept cumulatives, the to-date pairs, the P11 values and the payment and deduction rows as they stand. Last, it recomputes totals, sets the tab caption, works out net pay and offers the actions. Its inverse, `snapshot`, is in payslip_record.cpp. Each of them maps the same `PayslipColumn` set, in opposite directions.

The need is locality. Every column that `snapshot` writes, `recall` must read back. Keeping the pair side by side in payslip_record.cpp makes a missing column visible when someone reads the file. I'll move the body of `recall` there unchanged. The header comment on the declaration will point to `snapshot` so the pairing can be found from the class too.

The catch is `tabCaptionOf`. It sits in this file's anonymous namespace, so once `recall` leaves, it can no longer reach the helper. `stored` probably still builds the same caption here when a payslip is first saved. I could copy the helper into payslip_record.cpp, but then two copies of the "Name [number]" format could drift, and the tab would name a freshly stored payslip differently from a recalled one. I could also put a free function in a shared header, but that exposes a formatting detail to everything that includes it. Making it a private static member of `Payslip` keeps one definition that only the class uses. That fits, because both callers are members. Its comment moves with it to the declaration.

`recall` uses a good deal more from this file's anonymous namespace than `tabCaptionOf`. It calls `periodTakesPayDate`, `leadingNumber`, `moneyValue`, `isSetFlag`, `decimalText`, `poundMoney` and `exactDifference`. It also reads `kKeptRows`, `kPaymentRows`, `kDeductionRows`, and the column mappers `carriedForwardColumn`, `broughtForwardColumn` and `p11Column`. I still need to check which of these payslip_record.cpp already sees. Any that are local to this file have to be shared or declared where both files can reach them, without changing what they do. Member calls like `setText`, `setField`, `tell`, `UpdateTotalPayments`, `showCarriedForward` and `offerActions` move with no trouble.

Some details must survive the move exactly. The NI code is set with a trailing space. A stored `NI_Rebate_EE` that is empty reads as 0. The `KNotColl` brought-forward value goes through `decimalText(leadingNumber(...))`. Payment and deduction lines beyond the grid's row counts are dropped. The value is copied only for hours-and-rates rows. Net pay is not read from the record but worked out as total payments less total deductions. `PayslipCalculated` is set both early and again at the end. The input order has to stay as it is, or the handlers will overwrite stored values.

Since behaviour should not change at all, a test should pin down the round trip. It should recall a record, take a `snapshot`, and expect the same column values back. It should also check that the tab caption reads "Mr J Smith [12]" for that name and number, both after recall and after `stored`. It should check that net pay equals the difference of the totals, that the stored code and basis survive even though tax year and frequency handling would otherwise rewrite them, and that rows beyond the grid's capacity are ignored without error.